Reinstalling the user manual while its notebook is open should be handled cleanly. Today there is no dependable way to get a fresh copy of the manual when "User Manual" is the current notebook and the user has changed a note in it. What is wanted: the command asks for confirmation first, and answering no changes nothing. Answering yes puts the old notebook, edits included, in the trash so nothing is lost. The fresh manual is then shown at the same note. When the window closes, nothing from the old notebook should be written back over the new one.

The "Dxb_Manual" action reinstalls the user manual notebook. The hard case is when that notebook is the one open in the main window and the editor holds unsaved typing. If the reinstall just overwrites the folder under "Bases/User Manual/", the user's additions are gone. Worse, the window still holds the old note and the old order. On close it would probably save them back into the fresh install, mixing old and new content. I still need to check how the current code saves on close and whether it tracks a replaced notebook.

My approach is to confirm first. The texts ConfirmManual, which names the current notebook through §0, and ManualNotInstalled go into AppTexts. Then the existing notebook moves to the trash instead of being deleted, so edits can be recovered, as the confirmation message promises. Only after that is the manual reinstalled and the same note reloaded from the new files. If the install fails, the old notebook has to stay in place and ManualNotInstalled is shown. That means the trash step must not be irreversible before the new copy is ready. How to order those steps still needs a look. The pending editor content must be flushed into the old notebook before it is trashed, not into the new one. The in-memory state must then be dropped so that closing writes nothing back.

The test should pin down several things. Answering mrNo leaves the typed text in the note file and the trash empty. Answering mrYes raises no problems and trashes exactly "User Manual". The trashed copy at the same relative path holds the typed text. CurrentNotebook and CurrentNoteFile stay the same, and the editor shows fresh, non-empty text without the edit. After closeMain the note file still lacks the edit, and the order lines match the freshly installed ones. The test needs UserManual.h for InstallManualPackage and InstallManual.